Each season needs two settings for its published website. The first is the address where the site lives on the web, which calendars need for their links and for webcal: subscriptions. The second is whether the clubs' contacts appear on the site; when this is off, the public sees none. Today neither setting can be stored. The user should be able to set both from the Settings menu, and a malformed address should be refused with an explanation in Slovak.

The season-settings file already stores keyed values through SeasonSetting and SetSeasonSetting. SeasonIdentifier follows that pattern for the calendar identifier, so the two new settings fit there as well: kNastavenieAdresyWebu and kNastavenieKontaktov in the header, plus a getter and a setter for each. I store the contacts flag as "1", or as an empty string when it is off, so a season that has never set it reads as "don't publish". That keeps contacts hidden by default. The address getter trims the value and strips any trailing slashes. The site code builds links as site + '/' + file, and its Webcal helper does the same, so a stored trailing slash would produce "//" in every link.

The setter does the validation and returns an error string, empty on success, so the dialog can show the message. An empty input clears the address. Anything else has to parse under QUrl::StrictMode, use the http or https scheme, have a non-empty host, and contain no space. The error message quotes the trimmed input rather than the cleaned one, so the user sees what they actually typed. The main window needs a new "Nastavenie webu" command in the Settings menu, enabled whenever a season is open, which opens the dialog. Tests should check that trailing slashes are stripped, that an empty input clears the value, that an ftp: address, a bare host, or an address with a space is rejected and nothing is stored, and that the contacts flag round-trips and defaults to off.